When a copy is killed while it is writing through a named temporary, the hidden partial file stays in the target directory indefinitely. Later runs should clean up such stale temporaries of ours when they write into that directory again. They must never remove one that a live copy is still using.

Today a named temporary is made with CreateNamedTemp right after the target checks in TFileCopy::Create. Nothing ever removes one that a dead process left behind. The temp-name code is gaining enough structure (machine, boot, pid) to tell ours from others and dead from live. What remains is deciding when to run the sweep. Sweeping on every file copy means rescanning the same directory over and over in a large run. So the context, which already outlives single files and caches directory handles, should remember which target directories it has already swept.

I key that memory on device and inode rather than path, because two spellings of one directory should count once. A std::set of pairs, filled through emplace, gives "first time" directly from the insert result. FirstSweep lives beside SourceDir and TargetDir. The sweep runs after the refusals and before we create our own temporary, so it cannot catch ours. A test should check that two copies into one directory sweep once, that stale names get removed, and that a live writer's file is kept.